Some lines in the calendar merge tests and merge code run past the project's column limit, and a few include blocks are out of alphabetical order. Wrap and sort them so the sources match the formatter's layout, keep formatting checks clean, and leave behaviour untouched.

In the merge test CommentaryTooLargeToJoinRefusesTheWholeMerge, the builder for the "theirs" calendar chains three Day calls on one line, which is longer than the limit. I'll break it into one call per line with a continuation indent, the way the formatter lays out long method chains. The same kind of overlong lines occur elsewhere: an EXPECT_EQ with a streamed message in the CommentaryJoin test, the Record call in CRecordMerge, the ternary in CRecordMap::BaseOf, the KeysInPeriod loop, and the lambdas passed to VisitAppended in AppendCalendar. A few includes also sit out of order, such as TedDoc.h placed before CalendarArchive.h, and UiServices.h placed before CalendarDates.h.

I won't restructure anything by hand, for example by pulling values into locals. That would change the code, not just its layout, and the formatter would still have its own view of the result. It is only a whitespace and ordering pass. The string literals, including escapes like "velk\xfd", must stay byte-identical. The existing tests are the check: they should pass unchanged, and no new test is needed.